The test that feeds an oversized PNG inside an icon no longer proves anything. Icon PNGs with 16-bit samples are now kept at 8 bits, so a 3000 × 3000 picture may no longer exceed the size bound. The case should again hold a picture that really is past that bound, so the refusal stays covered.

The test builds an ICO whose single entry is a zero-filled PNG from ZeroPng, 16 bits per sample and colour type 6, declared at 3000 × 3000. Before, the picture probably counted against the size bound at its full 16-bit depth, which pushed 3000 × 3000 past the limit. Now a PNG inside an icon is read with its samples cut to 8 bits, as the ImageMagick comparison expecting a difference of at most 1 for PNG rows suggests. The picture is measured at half its old size and may fall under the bound, so the case would stop exercising the refusal.

I would rather enlarge the picture than loosen the bound or drop the case. I make it 4200 × 4200, which should be past the bound once rounded to 8 bits, and I note that reason next to it. The ICO header still takes its size from iconPng and keeps its offset at 22, so nothing else in the entry changes. The test should pin down that this icon is still refused for its size, the same as the oversized BMP beside it.